Texts the plugin hands to a host can run past the buffers hosts actually provide. An effect name can take 32 bytes, a program name 24, a parameter label or display text 8. Today the plugin copies up to 64 bytes whatever the text is, so a long effect name, a script's slider name, label or value name, or a wide number overruns the host's buffer. Every text should end with its zero inside the smallest buffer hosts give and leave the bytes after it untouched. Display numbers should lose precision and never be cut into a different number. The full product name should stay available.

The runtime formats a slider's display text with two decimals. The test expects 123456.789 to show as "123456.79", which is nine characters and a zero: ten bytes going into a display buffer hosts size at 8. Names, labels and value names come straight from what the script declares, with no bound of their own. The dispatcher's copies stop only at 64 bytes. The cause is a single generous limit used for texts whose host buffers are much smaller.

I want each query in the description to know its own buffer. Parameter names get 31 characters. Labels and display texts get 7. Each is followed by its zero. Cutting is fine for names and labels, but not for numbers, since a cut "123456.79" would read as a different value. So numbers step down: two decimals while they fit, then fewer decimals ("-1234.6", "123457"), then exponent form with fewer digits ("-1e+08", "1e+300"). Edge cases are negative values that use up the sign byte, and tiny negatives like -0.001, which should still read "-0.00". Value names from a slider's list, file-list names included, are cut to 7 like labels. The dispatcher side needs the same care: 32 bytes for the effect name, 24 for program names through both opcodes, 64 for the product string, which keeps the full name. Tests for entry, state and the vsthost validator will change to match, and the validator probably needs a "text buffers" check.

The tests should pin down the exact display strings for that set of values, with the value streamed into the failure message. A new test should declare a slider with a 40-character name, a long label and a long value name. It then pre-fills the buffer with 0x7F and checks that the text is cut to 31 or 7 characters and that the byte after the zero is still 0x7F.